Evaluation points placed on a room layout do not travel with it. Saving a layout keeps only the room, and loading another layout leaves the previous layout's points on screen. The points should be saved next to the layout file and restored when that layout is loaded.

If that points file has been edited elsewhere, for example in a spreadsheet, and can no longer be read, it must not be silently overwritten. The user should be told why, with the line and field named.

Today LayoutEditor::saveLayout writes only the room file and then reports success, and loadLayoutFile sets only the name and layout. The points file code can already turn points into CSV bytes, parse them back with line-and-field problems, and write atomically. What is missing is a tie between that code and a layout file. I'll keep the points in AppState as roomPoints, beside roomLayout. The file will sit in the same folder, named by PointsFileName from the room file's name, so plan.Room goes with plan.points.csv. I prefer a separate CSV to folding the points into the room file: it leaves the room format alone and keeps the points editable in a spreadsheet.

The edge cases matter. With no points and no file, nothing is created. With no points over an existing file, the file is rewritten to just the header. Before writing over an existing file, I read it first; if it cannot be parsed, I return its problem with a note that it was left alone, and saveLayout warns and skips the success message. On load, a missing file gives no points, and an unreadable one gives no points plus a warning. Either way the old points are replaced and pointsReplaced is emitted.

I'll also expose OccupancyOfText, so that typed occupancies are trimmed and accept the same decimals and fractions the file reader does.

Tests should cover the four write cases, including byte-for-byte contents; a round trip through ReadLayoutPoints; and the message naming "plan.points.csv, record 2: field occupancy".